The trailing comments on the DrawState fields don't line up. The one long field pushes its comment past the shared column the others use. Across the codebase, spacing and wrapping are inconsistent, so formatting-only noise creeps into real reviews. I want the layout made uniform with no behaviour change.

DrawState holds the drawing settings: target, black-and-white flags, scale, zoom, pan offsets, axis corrections, aspect factor, font base and line thickness. Most fields carry a trailing comment explaining the symbol used elsewhere (S, Z, SX/SY, F, L). Those comments sit at one column, but the AxisCorrectionX/AxisCorrectionY line is longer and its comment starts further right. The block reads ragged. The fix is purely whitespace. I move every trailing comment in the block out to the column set by that longest line, rather than shortening the comment or splitting the declaration. Either of those would change content or layout that other files and readers already rely on.

This belongs to a project-wide normalisation done the way an automatic formatter would do it. Elsewhere, short one-line bodies like MapX/MapY get collapsed. Long declarations such as DrawZodiacRing and long calls get rewrapped, and the Sign enumerators go one per line. No tokens change anywhere, so the only check is that everything compiles identically and existing tests still pass.